SHA-256 hashing is done in two separate places today. The pack-files module exposes a whole-file digest, and the part writer in the installer drives OpenSSL by hand, including its own hex formatting. The pack-making tool also reaches into the pack-files module just to hash a file. There should be one shared SHA-256 facility in the platform layer that every caller uses. Pack files should go back to handling only parts, unpacking, "current.json" and pruning.

Right now `sha256_file` lives in the pack-files header and comes with `kHashBufferSize`. It returns the 64 lower-case hex characters of the digest, or the open or read error's own message. The installer's `PartWriter` keeps a separate `EVP_MD_CTX` unique_ptr and calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` itself. It then hex-encodes the result with its own digit table. The tool that builds packs calls `velna::packs::sha256_file`. So the same work has two implementations, and OpenSSL leaks into installer code that should not need it.

I'll add a platform header with an incremental `Sha256` that has `update` taking a span and `finish` returning the hex text. It will also have a whole-file `sha256_file`. `PartWriter` keeps its `digest_` member as a plain `platform::Sha256`, and its constructor no longer initialises a context. `hash` calls `update`, and the result comes from `finish`. `fetch_parts` and the pack tool switch to `platform::sha256_file`. The OpenSSL include leaves the installer, and `<cstdint>` leaves the pack-files header. The pack-files header comment stops mentioning the digest and describes the installer as running only unpacking on the blocking pool. I'm probably moving `kExtractReadBufferSize` out of the header as well.

The `Sha256File` tests move with the function. They compare against `sha256sum` for an empty file, "abc", exactly one buffer and three buffers plus 17 bytes, and they check the well-known empty-file digest. They also pin the exact error texts for a missing path and for a directory ("Is a directory (os error 21)"). Those cases need to move to the new module's tests. The file comment here drops "hashing". It would also help to add a test that the incremental `update`/`finish` path gives the same hex as `sha256_file`.